Some PCX and TGA files pass the header check and then reach Allegro's loader, which leaves pixels or palette entries undefined. Two cases: a PCX whose stored line is shorter than the image width, and a TGA whose palette entries are not 15, 16, 24 or 32 bits. Loading such a file should be refused up front, leaving the target picture untouched, as already happens for other hostile headers.

Today PcxSize reads only the first 12 bytes. It checks the magic byte 10 and works out width and height from the corner fields, so any bit depth, plane count or line length gets through. Allegro's reader only handles 8-bit planes, one or three of them, and writes only as many pixels of a row as the stored line holds. A line shorter than the width, or an unexpected layout, leaves bitmap contents undefined. I will read 68 bytes and refuse the file if it is shorter. I then require bits per pixel at offset 3 to be 8, the plane count at offset 65 to be 1 or 3, and the bytes-per-line field at offset 66 to be at least w. TgaSize already bounds firstEntry + entries against the 256-entry table. But Allegro fills that table only from 15, 16, 24 or 32-bit entries, so a palette with any other entryBits has to be refused too.

I check these in the size probes rather than after loading, because that is where the other header sanity checks live. Refusing there keeps the existing bitmap intact. The tests should add a 3x5 PCX with one plane and 0 bytes a line, and a TGA with a palette of 0-bit entries. Both go to the hostile-header loop, which checks that the "kept" bitmap and its marked pixel survive. The existing neg.pcx is written out to 4096 bytes, so it passes the length check, and it should still be refused.